When a parse line fails, the player only says "线路1打不开，请换一条线路" and leaves the viewer to pick another line by hand. Failures also go unnoticed when the page loads but its video never starts, since the load time limit stops at the page load. A failed line should be detected by whether the video actually plays, and the player should announce a switch to the next line and then make it, with a way to cancel. When every line fails, it should say so and offer a retry. The line that played should be remembered for the title. Keyboard control for pause, seek, volume, full screen and next line is wanted too.

Today the source file has a file-local hint text and a static `setLoadTimeLimit` that writes a file-scope `gLoadTimeLimitMs`. `loadLimit_` is armed around the page load, and `onLoadTimeLimit` / `showPageLoadEnd` only put a notice in the hint. Because the limit counts to the end of the page load, a parse page that loads fine but whose video never starts looks like success. The fix is to redefine "playing" as the page's video clock moving on. So the window gets `showMedia(const browser::MediaReport&)`, keeps the last report in `media_`, records the first position since the load began in `firstPosition_`, and sets `playing_` once a later report moves past it. The limit then counts to that moment, and `linePlayed()` clears it. `linePlays()` and `media()` let tests see the state.

For failover I'd rather not switch at once. Silent jumps confuse viewers and would break the existing `aFailingLineSaysSo` test's described notices. So `lineFailed` announces "线路N打不开，3秒后自动换到线路M" and starts a single-shot `switchTimer_`, whose delay is set through `setFailoverDelay` so tests can shorten or stretch it. `cancelSwitch_` (取消) stops the countdown and keeps the described notice in place. `failedSilent_` and `switchTo_` carry what the switch needs. When no line is left, the hint says all lines failed and `retry_` (重试) goes round from line 0 again. The hint text becomes a shared `kPlayerHintText` in the header so tests can compare against it. `cover_` hides the previous error page while the next line loads. `titleKey_` identifies the title for the line memory in app state, so the start line skips lines already failed on it. The built-in fallback must count as playing on line 3, not as a failure.

The keys (`togglePause`, `seek`, `changeVolume`, `toggleFullScreen`, `nextLine`, `showShortcutList`) are public so they can be called like the keys themselves. `mediaCommand` sends a command to the video and falls back to a synthesized key where no video can be reached. `eventFilter` probably catches keys before the browser takes them. Full screen by F has to be told apart from the page's own full screen (`ownFullScreen_`), and Esc via `leaveFullScreen_`. `changeEvent` probably catches window state changes for the same reason. The browser side must deliver media reports, which I still need to wire up.

Tests should pin down the following. A refused line, a silent line and a page with no video each lead to the announcement, a visible 取消, a failure recorded in memory, and a switch to line 2 that really plays, after which the hint is back to normal and the cover is hidden. When every line is refused, each service is requested exactly once, 重试 shows right of the hint, and clicking it restarts at line 0 and goes round again.